The protocol tests and other test fixtures use player names and map names taken from one well-known game's characters and levels, such as "Gordon", "Alyx", "crossfire" and "bounce". They appear in hand-built reply datagrams, info strings, the browser page fixtures, a config-reading test and the report generator's word lists. Replace them with neutral, invented names so the test data is not tied to any game's characters or maps. Every test must still check exactly the same parsing behaviour, including the byte offsets and truncation points the current tests rely on.

The protocol tests build raw datagrams by hand. The players test writes two entries, each with an index byte, a nul-terminated name, a four-byte little-endian score and a four-byte float time. It then checks the decoded `PlayerEntry` fields: the name, the score as text and as a value, and the time formatted as "2:5" and "0:59". The info tests feed backslash-separated key/value text through `Info` and `DecodeInfo` and check the name, map, players, description and the combined info string. The map value in nearly all of them is "crossfire", and the two player names are "Gordon" and "Alyx". These are game-specific names, and I want invented ones that say nothing about any particular title.

The hard part is that some of these strings are not just labels. In `TextEndsAtItsNulOrAtTheLastByte` the unterminated datagram is cut at 23 + 25 bytes, and the test expects the map to come out as "crossf". The 23 is probably the four 0xFF bytes plus "infostringresponse" and its nul. The 25 covers "\hostname\Zone\map\" (19 bytes) plus six characters of the map. So the replacement map must keep at least those first six characters meaningful, and the simplest way to keep every offset valid is to keep the length identical. "quarryway" has nine letters, like "crossfire", and its first six are "quarry". The cut stays at 23 + 25 and the expectation simply becomes "quarry". I prefer this over recomputing the cut for a different length, because the test is about where the text ends, not about the name.

For the players I do the same. "Tamsin" has six letters like "Gordon", and "Mira" has four like "Alyx". The names are nul-terminated, so the decoder would not care about length, but equal lengths keep the byte layout of the hand-written reply the same. The score bytes and float bytes stay untouched, so the score and time expectations do not move. I need to make sure each replacement literal does not begin with a character that merges with a preceding hex escape. Both names start with letters outside the hex range after "\x01" and "\xC8", so that is fine.

The same names show up elsewhere and should change together so the project is consistent. The browser page fixtures use "Alpha | crossfire ..." and "Bravo | bounce ..." rows, which become "quarryway" and "spring", again keeping the lengths. The friends-file test writes "Gordon" and "Alyx" and removes "Gordon", and the simulated game server lists the same two players with their scores and times. The cvar test reads a `model "gordon"` line. The report generator has a "Crossfire" word and a list of map names. That list is shuffled by a seeded generator, and I expect lengths there matter less, but the output will probably still need a look if anything compares against its exact strings.

Beyond these, I still need to search the rest of the project for the old names, in test helpers, sample data or documentation, so none are left behind. Remaining "lambda_bunker", "frenzy" and similar entries in the map list can stay if they are not tied to that game. I should check that before deciding.

What the tests must keep pinning down is unchanged. The player decoder must still give the id, name, score, index, value and time. The info decoder must still handle empty values, a missing leading backslash or a trailing one, absent keys, a missing last value, the nul-or-last-byte end, and refusal of a wrong or short response word without touching the output. Only the literal text changes. The "quarry" prefix check in particular must still prove that an unterminated text is read up to the last byte.